When a console font is made without --glyphs, its glyph count is just however many symbols it takes. That can be a count the Linux console will not load. Such a PSF or PSF1 font should instead be padded with blank glyphs to a count the console accepts, such as 256 or 512. The padding should be reported, so that fonts made by default load with setfont.

Today choice_options has a glyphs field where 0 means "as many as the symbols take". choose_glyphs then sets count to the needed number, capped at max_glyph_count + 1. The only hint about console limits is the run's warning past 512. A 97-glyph PSF comes out with 97 glyphs. I want the chooser to stay free of PSF knowledge, so I add a count_for function pointer to choice_options. When it is set and no glyph count is given, the chooser passes it the count needed for the symbols the fonts can draw. Whatever it returns becomes the font's length. I also add a padding field to choice_report, recording how many blank glyphs that added, so the run can print one line about it.

A plain pointer fits: the callers are fixed functions, and null keeps the old behaviour. count_for is applied only when count is within max_glyph_count, so an oversized font is still refused. PSF1 wants its needed count capped at 512, which leaves symbols out that no_room should list. PSF2 wants padding only when a console count exists. Otherwise it keeps the count as is and warns. Tests should pin down 97 glyphs becoming 256, 300 becoming 512, PSF1 with 600 keeping 512 and naming 88 left out, and PSF2 with 600 staying 600.